On screens with fractional scaling such as 150%, the main window looks rough: the painted background artwork comes out jagged, and the window icon is built from a single artwork image rather than a proper icon. The window should look clean at any screen ratio.

The constructor currently sets the window icon by wrapping the single pixmap path from artwork("quillet") in a QIcon. That gives Qt one bitmap to scale for every icon size the platform asks for. I will switch to an artworkIcon("quillet") helper. I still need to check or supply it, and I expect it to build the QIcon from whatever sizes of the artwork exist. That keeps the choice of files in one place, not in each caller.

In paintEvent the QPainter uses default hints, so when m_background is drawn on a screen ratio like 1.5 the pixmap is probably scaled with nearest-neighbour sampling and looks blocky. Setting SmoothPixmapTransform on the painter before any drawing fixes that without resampling the images. The solid fill used when m_background is null is unaffected. Automated tests can hardly judge blur, so a visual check at 1.5 scaling is the practical way to confirm it. A test could still assert that the window icon is not null.